The vsftpd and pure-ftpd test-server wrappers each carry their own copy of the same process handling: picking a free loopback port, retrying when the bind loses a race, waiting for the server to accept connections, and collecting its output. The duplicated logic should live in one shared place so both servers behave alike and fixes land once.

Right now VsftpdServer and PureFtpdServer each hold a unique_ptr<QProcess>, a port_ and a mutable printed_ buffer. Each start() runs its own loop of up to 5 attempts under a QDeadlineTimer: it asks free_tcp_port for a loopback port, launches the program with merged channels, calls wait_accepting, and retries when the output reports that the port was taken. That is "Address already in use" for pure-ftpd and "could not bind" for vsftpd. Both also repeat the unusableReason and work_.isValid checks. I want to fold the process, the port and the output buffer into one ServerProcess member, plus a shared can_start helper for the precondition checks. running(), port() and output() then forward to it, so port() moves out of line.

vsftpd has extra steps in each attempt. It rewrites its config for the chosen port, deletes vsftpd.log, and may set OPENSSL_CONF when maxTls12_ is on. It also reads the exit status when it decides whether to retry. The shared helper probably needs a per-attempt hook and a way to set the environment, and I still need to check how it handles that exit status. VsftpdServer::output() must keep adding the log file to the process output. Tests should show that each server still starts, reports a nonzero port, and keeps the same error text when the program is missing.